The GVCP request and acknowledge handling used by the gvcp-probe tool lives in the tool itself, so the shared GVCP library cannot build a discovery or FORCEIP request or read a FORCEIP acknowledge. Other code, such as the discovery round-trip benchmark, has to reach into the tool for it. The library should own this wire handling, and its tests should fix the exact byte layout. Both kinds of request must set the acknowledge and broadcast-acknowledge flags correctly. Acknowledges that do not answer our request must be rejected, so that a device's status is reported faithfully.

Today the library's header tests cover parsing a FORCEIP payload, including a short payload whose missing bytes read as zero. Nothing in the library builds an outgoing command or decodes the acknowledge that FORCEIP returns. The probe's request code, including its request ids and the exchange loop, is being reworked so that it sits on top of shared pieces. It now pulls `loadBe16` from `gvcp/byte_order.h` and uses `QEL_Finder` types. The wire side therefore has to exist in the library, under `QEL_Finder`, and be tested there, where the probe and the benchmark both consume it.

For the requests I reuse the existing `ForceIpPayload` rather than a separate set of probe-only fields. The probe options appear to move to a nested `forceIp` with `mac`, `address`, `netmask` and `gateway`, which matches that struct. Every command starts with the 0x42 key byte. The flag byte is 0x01 to ask for an acknowledge, and 0x11 when the device may also broadcast it. That is a single boolean argument, not a flags enum, because those are the only two cases the tool offers. Discovery is command 0x0002 with a zero length. FORCEIP is command 0x0004 with a length of 56, so the whole datagram is 64 bytes. The MAC goes at offset 10, the address at 28, the netmask at 44 and the gateway at 60, and every other byte is zero. The test should build the expected 64 bytes from offsets rather than as one long literal, so that a misplaced field is obvious. It should also check that dropping the broadcast flag sets byte 1 to 0x01.

For the acknowledge, the decoder returns either the 16-bit status or a `Rejection`. It deliberately does not turn a non-zero status into a rejection. If a device refuses with 0x8006, the caller needs to show that status, not treat it as silence. So the test checks that 0x0000 and 0x8006 both come back as statuses.

The rejection cases are where mistakes would hide, and I want each one pinned. A discovery answer (0x0003) arriving on the same socket must not count. An acknowledge carrying another req_id comes from an earlier run or another host. The FORCEIP acknowledge has no payload, so the length field must be zero and the datagram exactly 8 bytes. A trailing byte, a non-zero length field or a truncated header are all rejected. In the loop I print the size on failure, because the cases otherwise look alike.

To write the address fields readably, the test includes `base/ipv4_address.h` and uses `parseIpv4`, dereferencing the result. It also needs a fixed `kId` of 0x12 0x34. Comparing a fixed-size command buffer against `Bytes` probably needs a small `toBytes` conversion; I should check whether one exists in the test file or the header. The probe's command code and the benchmark still need a look, to be sure they now call the library versions and no longer a tool-local `probe_wire.h`.